The engine keeps running frames even when nothing on screen can change until input arrives, which wastes CPU and power. Effect widgets, both the abstract one and the appearance one, must be able to report when they are idle, so the engine can stop updating while the game is still.

Stillness is answered class by class. The base IWidget::IsStill returns false, and each class guards its answer with IsOwnClass, so a subclass that does not answer again counts as moving. TVisualGroupWidget answers with ClockIsStill and ChildrenStill. TAbstractEffectWdiget derives from it, so its typeid fails that guard, and it falls back to "moving" unless it overrides IsStill itself. The same goes for TAppearanceEffectWdiget under the abstract one. While applying_ is set, the effects list advances in DoUpdate and finishes the effect, so a widget with a running effect is never still.

I put the shared condition, not applying_ plus the clock plus the children, in a protected EffectWidgetStill. Each of the two classes then overrides IsStill with its own IsOwnClass guard. Reusing the parent's override is not possible because the typeid check is per class. Subclasses of the appearance widget still report moving until they opt in. A test should pin these cases: an effect widget with an effect applying is not still; an idle one with still children is; and a derived class that does not override IsStill reports false.